The icon export tool's call that scales the image is laid out differently from how the project's formatter would lay it out. Other files in the project are drifting the same way. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In the icon export program, main builds a QImage called scaled by calling image.scaled. It passes the size twice and Qt::IgnoreAspectRatio. It picks Qt::FastTransformation when size % icon.width == 0 and Qt::SmoothTransformation otherwise. The arguments are wrapped by hand, with the conditional on a line by itself. The formatter instead breaks after the equals sign, puts the arguments after the opening parenthesis, and splits the ternary so the two transformation choices line up.

This is a layout change only. The condition, the arguments, the error message on a failed save, and the return value of 1 all stay the same. I will reflow the code to match the formatter instead of picking my own layout, because a hand-made choice would just be undone on the next run. The same pass probably touches other files too: include order, switch cases, and aggregate initializers. No test is needed beyond confirming that the program still builds and that exported icons are unchanged.